The main window hands its controls out as public pointer fields: the readout panels, spin edits, buttons, combo box, radio group, caption buttons, the two window-menu actions, the two hot keys, and even a raw pointer to its port. Start-up code and tests reach in and poke them directly, so any layout change ripples outward. The window should keep these parts private. Every control, menu item and hot key should still carry its familiar name as its Qt object name, so tests and tools can find it by name.

Today the form's header declares the controls as public pointers, set in CreateControls, and the tests read them as form->ReadButton, form->SpinEdit1 and so on. The hot keys are public members too. They are built first in the constructor's initializer list as ReadHotKey(HotKeyBackEnd(options)). That call has to take the constructor parameter, not options_, because options_ is declared later and has not been moved in yet. Nothing sets object names, so the only way to reach a control from outside is through these fields.

I want the fields private and the names to live on the objects. After CreateControls and CreateWindowMenuItems, and before FinishLayout, I run one pass over a table of object and name pairs and call setObjectName on each entry. The table covers the three readout panels, the group box, check box, label, both spin edits, the port combo, the three buttons, the busy panel, the status bar, the step radio group, both caption buttons, JournalItem and RestoreItem, and the two hot keys. The hot keys are members rather than pointers, so they go in by address. The tests then hold a small lookup (ui.ReadButton and so on), probably filled by findChild on these names. That keeps their assertions as readable as before. I prefer this to friend declarations or an accessor per control, because the form's surface stays small and the names can also be seen from outside the program.

Moving the hot keys into the private section lets me fix their construction order. I declare options_ first, then windowHotKeys_, then the hot keys. The header's new comment states the destruction order this gives: the journal, then the exchange, then the line and port, then the hot keys before the back end they are registered with. HotKeyBackEnd no longer needs a parameter and can read options_.localHotKeys and options_.hotKeyBackEnd. The hot keys therefore drop out of the constructor's initializer list and are probably initialized at their declaration from HotKeyBackEnd(). I need to check that windowHotKeys_ is constructed before that call whenever localHotKeys is set. The Port pointer goes away, and the options gain an optional port that the window drives instead of its own. Whether it falls back to port_ still needs a look in the rest of the constructor.

Other things move with this. The control headers now sit under ui/controls and app_hot_key under ui/shell, so the include lists in this file, the header and the tests all change. Program start-up code that touched the public fields has to switch to lookup by name or to the options. Every test that used form->X has to switch to the lookup.

A test should pin down that each listed object is found by its exact name, including the QAction items and the hot keys, which are not widgets and so are not reached by a widget search. It should also check that no two children share a name. The existing start-state, read and accessibility tests, once moved to the lookup, should still pass unchanged. That shows the names point at the same controls as before.